The VST3 description tests spread closely related checks across two tests. The first scans the bundle and checks its name, maker, format, category and that it is not an instrument. The second loads the plug-in and checks parameter names, automatability, texts and presets. The per-slot loop also reports name and automatability as separate failures. I want one test that reads as a single statement of what a host sees of the plug-in, with each parameter's facts checked together, so the suite stays compact and keeps its current coverage.

Today the file has two tests. `scan_finds_one_reverb_effect_by_orlund` calls `describeBundle()` and checks name, manufacturerName, pluginFormatName, category and isInstrument through separate expectations. `parameters_show_the_product_texts_both_ways_and_presets_are_programs` then calls `load()` and, for each of the eight slots, runs `EXPECT_EQ` on `getName(64)` and a separate `EXPECT_TRUE` on `isAutomatable()`. That is followed by `getText` checks such as "-oo dB", "-24 st" and "bypassed ". The split adds little, because the second test needs no state from the first. Other suites are being folded together in the same way: the host-side test now takes in the host-value check, and the LV2 description test merges its scale-point checks.

I'll merge them into `one_reverb_by_orlund_whose_parameters_show_its_texts_and_presets_are_programs`. Name, manufacturer and the instrument flag go into one combined condition. Format and category keep their own expectations, because those messages are useful: category still streams its actual value on failure. In the loop, name and automatability become one `EXPECT_TRUE`, streamed with `names[slot]` so a failure still names the slot. The cost is that a mismatched name no longer prints the actual text, which I accept for brevity. The `ASSERT_NE(plugin, nullptr)` must stay before any parameter access, and the later text and preset checks carry over unchanged.